Opening a file into the send pane can hang the window (a named pipe with no writer) or try to load something far too large; both should be refused with the usual error, and the wait cursor must not be left behind. Clearing the received pane throws away lines that arrive while the confirmation is open, even though nobody saw or saved them. And the send pane can be replaced or cleared while its lines are still being transmitted, including while a send is suspended by a line error. These cases need fixing and tests that hold them in place.

The pane-file tests check an open failure only against a Unix socket, which fails straight away. They miss the two cases that matter more: a FIFO with no writer, where a plain open blocks, and an oversized file. The loading side is moving to a reader that opens without blocking, insists on a regular file and refuses anything above a fixed limit. So I turn openFailureIsReported into a data-driven test with socket, pipe and large rows. The large file is made with resize to 64 MiB plus one byte, which stays sparse and takes no disk space. Each row must still show the failure, leave "kept" in the pane and leave Modified[1] False. The socket is held in a std::optional, so only its row creates it.

mOpen_Click now sets a wait cursor around LoadFile and unsets it afterwards. The test checks that the form's cursor is back to the arrow after a refusal, so an early return can never leave it stuck on wait.

N_Received_Click today flushes, asks, and then calls setText with an empty string. Lines keep arriving while the modal question is open, so Yes also wipes lines the user never saw. The handler will record the length it asked about, flush again after Yes, delete only that range, set Modified[2] from whatever remains and reset SeqNo. The new test runs a shown window on a pty with sequence numbering chosen. During the question it sends three kinds of input: one line that reaches the pane, one finished line that may still be in the batch ("4.0", handed over with writeAndWaitTaken), and one partial line "5.". After Yes the pane must read "3.0,3" and "4.0,4", Modified[2] must stay True, and finishing the partial line must give "5.0,1". That last check proves the numbering restarted without the half line being lost.

For the send pane, the handlers return early when RichTextBox1 is Locked, and check again after the dialog closes, because a transmission can start while the dialog is open. N_Send_Click also switches to textLength() for its emptiness test. The test also expects mOpen and N_Send to be disabled while Timer1 runs. That enabling logic lives elsewhere, and I still need to look at whether sending and stopping already toggle those actions.

The test uses a 0.5 s line wait so the send is still running when it checks. It clicks Command1 and then raises comEventDeviceGone through raiseEventForTesting; that shows one message, answered with Ok. It then requires that Timer1 is still active and both actions are still disabled. To reach the handlers by other routes, it calls mOpen_Click and N_Send_Click directly. A cancelDialog answer is queued beforehand, so an unexpected file dialog could not hang the test. Only one dialog may have been shown, and the pane text must be unchanged.

Finally, the test restarts the rig so the transmission can finish, waiting up to 15 s for Timer1 to stop. Both actions must then be enabled again. Sending once more and pressing Command2 must enable them as well. Restarting through rig.start after the device disappears probably works for the send path too, but the wait is generous in case it takes a while.